Two things in the converter's transfer need fixing. First, when the user already has their own file named "ZOLMTRAX.OUT", every transfer is refused. That is more than needed: the converter's own road does not hand work to the data manager, so it should still convert, keep the user's file, and say in its notes that its listing was not written. The data manager's road should still be refused, and the message should tell a listing left by a hand-run data manager apart from any other file. Second, a package target should only be able to replace an existing portable file. Today it can also replace a save file.

Right now `Transfer` checks `ListingTaken()` after the source-format check and, if it is true, returns `Refuse(kFieldSourceFormat, kListingTaken)`. That happens on both roads. The comment even says "both roads leave their listing" there. But the converter's own road, `ByConverter`, writes the listing itself through `WriteOwnListing` after the conversion. A user's file under that name blocks only that last step, not the conversion. Refusing the whole transfer for it throws away work the user asked for. The data manager's road is different: the data manager writes the listing, and we cannot stop it from clobbering the file. So refusal still has to stand there.

My plan is to put the refusal behind `source_package`, which is probably the flag for the data manager's road. The message will come from a small helper, `ListingRefusal()`, in the listing support file. It returns nothing when the name is free or the file is ours. When the file is taken, it reads the first 4096 bytes. If they contain an "INPUT FILE" line (with LF or CRLF) and "FILE. . . IS", it answers with `kListingByHand`. Otherwise it answers with `kListingTaken`. That way a user who ran the data manager by hand is told what the file actually is. In `ByConverter` I call the same helper before `WriteOwnListing`. When it gives a refusal, I skip writing and push a note: "THE LISTING IS NOT WRITTEN: THE FILE … IS NOT A LISTING OF TRAX, AND IT IS KEPT." The existing `listed.message` note stays for real write failures. I considered having `WriteOwnListing` itself detect the taken name and fail. I rejected it because that would surface as a generic write error instead of a plain statement that the file is kept.

The second fix is about target kinds. Both the hold rule and the `own` test in `Transfer` let a "ZOLM" target count an existing save file or portable file as its own. A package target is a portable file, so overwriting a save file with one replaces a different kind of file. It also bypasses `kind_refusal`, because `own` skips that check. I'll narrow both places to `FileKind::portable_file` only. Then `rule.writes` is set only for a portable file. An existing save file has `own` false, so `kind_refusal(..., FileKind::person)` is consulted and can refuse before any question. The comments at both places need rewording to match.

For edge cases: a symlink at the listing name is already handled inside `ListingTaken()`, and I'm not changing that. `read_regular_file` may fail on an odd file. In that case the helper falls back to `kListingTaken`, which is the right default. On the converter's road the listing check happens after the conversion is written, so the target exists even though the listing does not. The note has to make that clear, and it does.

Other things that need updating: the test comment describing both roads as refused, and the fixtures for a hand-run listing. I also want to check that nothing else relies on `ListingTaken()` as the sole refusal.

The tests should pin down the following. On the converter's road, a user's "ZOLMTRAX.OUT" is left byte for byte, the target is written, and the notes carry the not-written line. On the data manager's road, the transfer is refused, nothing is written, and the message names the file. A hand-run data-manager listing gets the by-hand message rather than the generic one. A "ZOLM" target over an existing save file is refused without the overwrite question. A "ZOLM" target over an existing portable file still gets only the warning.